When the program runs in batch print mode (/P) with no printer, it reports on standard output which PDF file it wrote. That report is always in German, even when the user's settings select English, because it prints the raw German text and never looks up a translation. The report should follow the configured language, as the rest of the interface does. Then English users get an English line, and scripts that read the output see text that matches the chosen language. The batch print test should cover both German and English settings.

Right now TAsmCodeEditMainForm::Print, when printing succeeds and TCodePrinter::HasPrinter() is false, calls printf with the prttext::kPdfWritten constant passed straight in as a C string, followed by the local-8-bit path. That constant is the German source text. Nothing sends it through QCoreApplication::translate, so the installed translation never applies and English users see German. This is the same gap the message helper in the number converter has, where it does QString::fromUtf8(format). There is a related gap in the info and query dialogs, which set button texts and accessible names only once, some through uiText and some through fromUtf8.

The fix is to route the text through uiText, which translates in the "Orbil" context. I'll join it with the path as a QString and then convert the whole line with toLocal8Bit. A translated string can contain non-ASCII characters, and mixing a UTF-8 literal with a locally encoded path in one printf is fragile. Converting the whole line once is cleaner. The German source text itself contains non-ASCII (the old test already wraps it in utf8()), so this matters. Going through the .ts pipeline rather than a hand-written language switch keeps one mechanism for every string. The same reasoning applies to the dialogs: they should fetch texts in a retranslate() method, call it from the constructor, and call it again from changeEvent on QEvent::LanguageChange, so a language switched at runtime reaches dialogs that already exist.

Some texts share one German source but need different translations, such as "Einfügen" for insert mode and for pasting. For these I'll add a small TUiText struct carrying a disambiguation comment, plus a uiText overload that passes it to translate.

The test has to pin the language explicitly. Until now it never set one, so it relied on whatever default the program picks. I'll write an orbil.ini containing [Editor] Language=DE or EN, point the process at it with the ORBIL_INI environment variable, and loop over both languages. SCOPED_TRACE will show which language failed. For DE the expected line is utf8(prttext::kPdfWritten) plus the absolute PDF path. For EN it is "Printing to PDF file: " plus the path, which means the English translation must give exactly that string, trailing space included. I'll print the captured stdout on failure, because a bare contains() false gives nothing to go on. Each language gets a fresh TTempDir with its own HOME, XDG directories and runtime directory, so no state leaks from one run to the next. I'll keep the pdftotext check for "r0002" in both runs to confirm the content still renders.

I still need to check how ORBIL_INI is read at startup. It has to override the settings path before the translator is installed, or the EN run will still print German. I also need to confirm the English .ts entry exists and is compiled into the .qm file the binary loads.

Other tests are affected too. The assembly-run fixture compares against German engine messages, and once texts really follow the language, that fixture would depend on the system's locale. I'll set settings->Language = "DE" there so it stays deterministic. Other fixtures that assert German strings probably need the same treatment, and I'll look through them.